The main window and the prompt and message dialogs are not placed with the window manager's frame in mind. The dialogs are centred by their inner size, and the main window re-places itself with ad hoc logic of its own. Every window should be placed, frame included, once the real frame is known. A frame the window manager has only half-built must never count as the real one, or the window lands wrong.

Right now TForm1 overrides event() and watches Move and WindowActivate. The first time windowHandle()->frameMargins() differs from m_placedFrame, it queues one more placeOnScreen(). InputPromptDialog and TMessageForm just move() to the centre using the client size. I am pulling the "wait for the frame, then place" logic into one shared helper. All three windows then install a placement function that takes the frame margins: the main window removes the frame from its designed outer rect, and the dialogs centre with the frame counted. This lets me drop m_placed, m_placing, m_placedFrame and the event() override from the header.

The tricky part is deciding when a frame is real. Any margins that differ from the last ones are not enough. The window manager can report a half-built frame whose right and bottom are minus the window's size, and empty margins only mean no frame yet. Placing with either would probably size or centre the window wrongly. A test on the frame-check predicate should pin this down: empty margins and (0, 0, -567, -470) are not real frames, while a thin frame such as (1, 10, 1, 3) counts, and so does a bare title bar (0, 20, 0, 0).